The documentation comments in the sample driver sources put two spaces after @param, padding the tag to line up with @brief and @note. Every @param line across these sources should use the usual single-space form, "@param name". The comments would then read consistently, and anything that displays or searches the sources would see the same text everywhere.

Today every @param line in these sources is written as "@param" plus two spaces, then the name, an optional choice list in braces such as {0,1,2,3}, and an optional description. The padding exists only to line the tag up with @brief and @note. I want exactly one space after @param wherever it appears: in the PWM functions here, and in the GPIO, timer and UART sources, including parameters without a choice list such as pText and pBuffer. @brief, @note and @return keep their current spacing, because I am only touching @param. I keep the padding after each name so the colons stay aligned. The continuation line of TmrSetMode's iMode list also stays as it is.

The tool's test in MainJobTest looks for "@param  iFreqHz" in the source pane's text. It has to look for the single-space form, or it fails once the samples change. Whether other code or tests search for the double-space form still needs a look.